When an export targets a path that already holds a file, that earlier file should stay whole until the new movie is fully written, and only then be replaced. Nothing should be left behind beside it: no temporary partial file and no leftover earlier file. If a folder, empty or not, sits at the output name, the writer must not remove or replace it or touch its contents. Closing should report a file-write error and leave no partial file. This matters because a failed or cancelled export must never cost the user an earlier export or a folder.

The writer does not write straight to the chosen name. `Open` sets `partial_` to `path_ + ".partial"` and creates the AVI output there, so until `CloseFile` the destination is not touched. The close step then has to move that file onto `path_`. I still need to check how it does this. A plain rename works for an ordinary earlier file. But if the close step removes the destination first, so the rename can succeed everywhere, an empty folder at the path would be deleted quietly. A non-empty folder would make the remove fail, and the close might then leave the `.partial` file lying next to it.

So I want the close step to decide on the destination before moving anything. If something at the path is a directory, `CloseFile` returns `AVIERR_FILEWRITE`, deletes the `.partial` file and leaves the folder alone. Otherwise it replaces the earlier file in one step. I prefer checking the destination with the stat calls over relying on how rename treats a directory, because that differs between platforms and between empty and non-empty folders. This is also why both cases need covering.

The test should pin down the whole sequence. First, write a 17-byte earlier file at the output name. Start a stream and add a frame, then check the earlier file is still exactly 17 bytes before `CloseFile`. After closing, decode the movie and expect exactly one frame matching the bitmap's pixels. The directory listing should then hold only the output, with no `.partial` file and no stray copy. For the folder cases, loop over an empty folder and one containing `kept.txt`. Each must give `AVIERR_FILEWRITE` from `CloseFile`, the folder must still be a directory, `kept.txt` must survive when present, and `folder.partial` must not exist.